A few statements in this test helper file don't match the project's formatter style. They break where the formatter wouldn't break, or don't break where it would. The file should look the way the formatter leaves it, so that format checks pass and later edits produce diffs that change only real content.

In ParseDocument, the check on the parsed object breaks after the size comparison and puts the key of the first member on a line of its own, even though it fits on the first line within the column limit. In DecodeBytesLiteral, the initializer of doubleQuoted is wrapped after the && and aligned under the right-hand side of the assignment. The formatter prefers to break after the = and keep the whole condition on one indented line. Neither statement's behaviour depends on its layout, so I will only re-wrap them as the formatter would. The error strings, the conditions and the Check calls stay exactly as they are.

Most of the files that change alongside this one get the same whitespace-only treatment, so this is a sweep rather than a fix to one file. No new test is needed, because nothing observable changes. Running the formatter in check mode over the file should report no differences, and the existing parse and bytes-literal checks should still pass unchanged.